When the member sends a quick reply or saves an edit in place, the forum page posts in the background and no new page loads. The draft journal never learns of it, so an already sent draft can linger or come back. The upload file picker should also open in the member's own last-used folder, or home.

Today the page learns of typing only through `javaScriptConsoleMessage`: an injected script writes `DraftScripts::inputMarker()` to the console and `WebPage` re-emits it as `textChanged`. That says nothing about a send. A script-driven POST leaves no `loadStarted` or `formSubmitted` behind, so the draft journal cannot tell that a background send just happened. I am replacing `textChanged` with `sentInBackground`. Console messages will simply be ignored, so a page logging in a loop cannot flood the error log.

To detect the send, I am giving each non-preview page its own request interceptor. A per-page interceptor knows which page the request belongs to, where a profile-wide one would not. It counts only XHR POSTs to a forum page of `m_site.home`, and only when `m_intent` is still fresh from the member's own click or key, so a page's background polling does not count unless it comes just after such a click or key. The interceptor probably runs off the GUI thread, so the check and the emit are queued onto the page. It needs to be a friend of `WebPage` to read `m_site` and `m_intent`. `DraftJournal` then takes a `WebPage` and listens for the new signal, and any other users of `textChanged` still need a look. I am also overriding `chooseFiles` so the picker starts in the last folder used, kept in settings, or else in home. Tests should pin down that an XHR POST right after input emits the signal, and that a GET, a POST to another site, or a POST with no fresh input does not.